When a template names add-in object classes the program lacks, or cannot be read because it is unsupported or damaged, the reader only reports this through message boxes. A caller, such as the command line or the report object, cannot learn which classes were missing or why the read failed, and the messages do not say which file was meant. Callers need these facts so they can word their own messages, decide whether to accept a partial read, and name the file.

Right now the stream reader owns the whole story of a failed or partial read. It speaks through the DialogProvider, and the command line has to fake one that prints message boxes to the error stream. That text is all anyone gets: the missing class names and the reason for an Unsupported or Damaged result are lost once the box is shown. So I keep them on the reader. missingClasses() holds each class name once, in the order met, and failure() holds the detail for the technician, empty unless the last read failed. Both must be cleared at the start of every read so they describe only the last one.

The wording of the missing-classes message becomes a free function, missingClassesText, so the reader's own box and a console caller say the same thing without each copying it. The class names are raw bytes from the file, so that text escapes non-printable characters. setSourceName lets a file read name its file in messages, and stays empty for data in memory. The implementation file still has to fill these in. Tests should pin down that duplicates appear once and in first-seen order, that a second read clears both lists, that failure() is empty after Loaded, and that a control byte in a class name comes out escaped.